Some music players skip or misread lines in the playlists we write. A file named "#1 Hit.mp3" is read as a comment. "Live: 1999.mp3" is taken for a URL. " Intro.mp3" loses its leading space. Some players also won't open a playlist that names another playlist, so group playlists play nothing there. I'd like names that would be misread to stay playable where that can be done. Where it can't, the user should be told which files were skipped. Group playlists should have an option to list tracks directly, settable from the command line or from DORVANE_FLAT_GROUPS.

Right now PlaylistStyle carries only the group separator and the extendedHeader switch. PlaylistWalks has no way to ask for group playlists that list tracks instead of sub-playlists. It also keeps no record of names a player would drop. With the header on, save puts "#EXTM3U" in front of the whole buffer and nothing else, so each name goes out exactly as listed. That is the cause: players trim leading white space, some read letters followed by ':' as a scheme, and every player treats a leading '#' as a comment.

For trimmed and colon names, a "." plus the separator in front keeps the line a file in the playlist's folder. I apply that only in the extended-header path of save, and I document the behaviour on extendedHeader. A leading '#' has no spelling that every player accepts, so I don't try to rewrite it. Instead the class collects those names as full paths in a vector, exposed through namesPlayersTakeForComments. The command line reports them once per run. The vector has to be cleared in resetCounters alongside passedOver_, otherwise a second command repeats the first one's names. Joining folder and name needs care at a drive root so the path doesn't get a doubled backslash.

flatGroups goes into PlaylistStyle. A private appendFlatGroupLines writes one line per track, made of the subfolder, the separator and the track, in place of the sub-playlist line. Both style switches are seeded from user settings in the constructor, and the command line can switch them on. Tests should cover which lines get the prefix, the flat group contents, the comment list being reset between runs, and strict parsing of the environment variables.